A threshold that its slider cannot show, such as record 1's start-up -6 dBFS in two-output mode or record 2's -5 dBFS, is written to a memory as the nearest slider position. It reads back as a different threshold with a different limiter table. Each record's threshold should stay within its slider's range, so a written memory reads back unchanged.

Today `ThresholdPosition` only clamps the position it reports. A -6 dBFS Umbral in TwoOutputs shows as position 0 instead of a negative number that would become 245 in a memory byte. But the record keeps -6 dBFS and its table. The memory then holds position 0, which `UmbralFromThresholdPosition` turns back into -11.5 dBFS. What was played and what comes back differ. I'd rather move the record itself, holding Umbral between `ThresholdTop` and top minus half of `kThresholdPositions`, than clamp again on the write path. That way the running sound, the slider and the stored byte agree.

A NaN Umbral is left alone, since the design owns it. A record that moves has to be designed again and its table rebuilt. I do that only when the value changes, so untouched records keep their tables. The topology commands need to call this, and probably start-up does too, since record 2 must read -5.5 dBFS straight after construction. The test should pin that, plus record 1 at -11.5 dBFS with a changed `Tabla` after `ApplyTwoOutputs`.